The layer on the globe and the layer last chosen sit as two loose globals that any code can overwrite, and downloads in flight are tracked nowhere. Returning from the background can wrongly replace the user's choice and close windows opened over it, and a failed settings save is never reported. One owner should keep the chosen, shown and downloading layers consistent.

Today this shared header declares CurrentSphere, the layer whose map is on the globe, and ChosenSphere, the layer the user picked last, as plain externs. FormActivate, RestoreLayer and HandleAppEvent write them directly, and SaveSettings reads CurrentSphere. When the app comes back to the foreground it reloads the saved layer and calls RestoreLayer, and for an out-of-range kind it writes CurrentSphere itself. Nothing tracks which downloads are running, what the file already holds, or whether the current choice should stand.

I am moving both globals out of this header into a layer-state owner in globe/LayerState.h. Callers will then go through GetCurrentSphere and the owner's methods, and the header comment will point there. The definitions in the globals file and the test reset have to change with it. Tests should use Restore instead of assigning values. They should check that ShowSphere falls back to the Earth when the climate sphere has no map yet. They should also check the chosen layer against the layer on view after a download has been handed over.